When a computed reopening falls on the other side of a summer/winter clock change from the laying, the frame still shows the summer/winter radio buttons on the laying's clock, and nothing tells the user that the reopening date and time are read in summer time. Someone can take 28/03/2027 after 03:00 as winter time and be an hour off. The reopening result should state its own clock in the user's language whenever it differs from the laying's. It should show nothing when both are on the same clock, and it should clear as soon as any input changes.

Today btnComputeClick fills edtRPICDate and edtRPICTime with the wall-clock reopening. rbnPDWinterHour stays checked because the buttons describe the laying's clock. The frame compares nothing between the laying's and the reopening's SummerTime, so across the March change the user gets a summer-time reading beside a winter button. I'll keep the buttons as they are, since they are an input and changing them would rewrite the scenario. Instead I'll add a label, lblRPICClock, next to the reopening fields. After a computation I'll compare outcome.Wall(outcome.Reopening).SummerTime with outcome.Wall(outcome.Laying).SummerTime and keep the reopening's clock only when the two differ. The label's text comes from AnalysisTexts::Text with ReopeningInSummerTime or ReopeningInWinterTime in the current language. UpdateTexts has to refresh it on a language switch. ClearResults has to reset the stored clock and empty the label, because every input change already empties the results.

In the test, showsTheReopeningOnTheWallClock should pin three things: the winter button stays checked, the label reads the French ReopeningInSummerTime text, and typing into edtNLThickness empties the label. takesTheDayOfOnePickerAndTheTimeOfTheOther is an ordinary June case, so it checks that the label stays empty when both moments are on the same clock. That needs AnalysisTexts.h and QLabel included.